The GUI has no way to decode spatially scalable streams that need a lower layer, and it cannot decode a picture's slices on more than one thread. Users want to set a lower-layer file name pattern and a thread count from the View menu. These choices should be remembered between runs.

Today AppSettings holds only the recent files and the true-colour choice, each under its own QSettings key. The playback controller makes its DecodingSession with no options, so there is nothing to tell it about a lower layer or about threads. I want two new settings on AppSettings, each with a getter and a setter, kept under a "decoding/" group beside "view/true_colour". The main window reads them at start-up and passes them to the controller. A dialog in the View menu edits them. Keeping them in AppSettings, rather than in the controller or the dialog, means every run starts from the user's last choice.

For edge cases, a missing pattern reads back as an empty string, which means no lower layer. The thread count defaults to 1, and any stored value below 1 is raised to 1, because a bad or hand-edited settings file must not yield zero threads. A test should cover three things. The menu action stores the pattern and the threads. A pattern with conversions other than %d, %c and %% is refused with a message. The thread count the test reads back is the lesser of 2 and QThread::idealThreadCount().